The source editor's tests do not cover two behaviours users depend on. The first is the engine's operation help. While a word is typed, the editor asks the engine about it. When the engine knows the word, its help should appear as a tooltip in place of a new completion popup. The second is a program file changed or deleted outside the editor. The user should be asked once per write, the reload should be clean, and the answer should be respected. Declining to close should keep the text and put it back on disk. Closing should remove the tab. Both behaviours need tests so they cannot regress.

The editor window already has the pieces these behaviours rely on. It has a completer fed with engine words, a signal (operToolTipRequest) that asks the engine about the word at the cursor, an answer slot, and a per-document fileChanged handler with a changeTimer. I'll check that each behaves as these tests claim, and fix the code if not. Until now the test class covers completion (completionOffersEngineWords) but neither help tooltips nor external edits.

For the help test I connect the request signal to a lambda. It records each word asked and answers at once with "help of puts" only for "puts", and an empty string otherwise. Typing "puts" should produce exactly the requests "p", "pu", "put", "puts". That pins both that every keystroke asks and that the word is taken up to the cursor. QToolTip::text() must then show the help, which is why the test needs QToolTip included. The subtle point is that the help replaces a completion rather than stacking on it, so the completer's prefix should still be "put" from the previous keystroke. Calling requestOperToolTip("x") directly should return an empty string for an unknown word, which covers the no-help path.

For the external-change test I use the fixture's queued message box answers and its record of shown boxes. I open two tabs, "p" and "q", so that closing one leaves something observable. A rewritten file answered with Yes must reload "new" and leave no undo history, because undoing into the stale text would be confusing. The watcher often fires twice for one write, so a second fileChanged should ask nothing; boxes.size() stays 1. I then wait for changeTimer to go idle before the next scenario, so each case starts clean.

The deletion case has two answers. The warning text matters to users, so I compare it in full. With No, the tabs stay "p" and "q" after events are processed. The document is marked toSave, and the file on disk reads "new" again, so the text is not lost. With Yes, the close must not happen inside the handler, because that would destroy the editor while its own slot is running. The tab list right after the call is still "p" and "q", and only QTRY_COMPARE sees it shrink to "q". That deferred close is the edge case most likely to break, so it gets an explicit before-and-after check.

Both new slots are declared in the private slots list. They need nothing from other tests beyond EditorFixture and FakeTables with an added "puts" operation.